The record/JSON code, its header and its tests do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Long function declarations pack all their parameters onto one line, and the base64 decoder puts each `if` and its `return` on the same line. This makes the files harder to read in side-by-side review and leaves them noisy whenever the formatter runs. I want the three files brought into line with the house style. Nothing about what the code does should change, and the existing tests should pass exactly as they do now.

Right now the test cases for spool lines, destination URLs, UTF-8 and base64 each have at least one statement that runs well past the width the rest of the code keeps to. Examples are the `SpoolLine(...)` calls that build `line` and `whole`, the range-for over bad spool lines, the first `kCases` row, and the two range-fors in `Utf8AndBase64`. The header and source have the same problem in other places: the `SpoolLine` and `BatchBody` signatures, the header comment about 2xx replies, the `kAlphabet` initializer, and the three-byte packing expression in `Base64Encode`. The `value` lambda in `Base64Decode` also puts each `if` and its `return` on one line.

Nothing is broken in behaviour. The cause is simply that this code was written looser than the style the formatter enforces. It probably uses a 100-column limit, one parameter per line when a declaration wraps, and no single-line `if` bodies. Because the change is purely cosmetic, I want it to be exactly what the formatter would produce. I won't shorten lines by hand, for example by pulling arguments into temporaries, renaming things, or splitting the bad-line initializer list into a named array. Those edits would change the shape of the tests and the code, and the next formatter run would fight them anyway. With the mechanical output, a later run over these files changes nothing.

I need to watch the literals. The raw strings in the bad-line list must stay byte-for-byte identical, because they are the cases being tested. The same goes for the invalid UTF-8 byte strings and `std::string("\0\xff\x10\x80", 4)`. Wrapping can only move whole tokens between lines and must never split a literal. The `kAlphabet` string moves onto its own continuation line but stays one literal. The braced initializer lists in the range-for statements keep their order, so the loops still visit the same cases in the same sequence. In `Base64Encode`, the wrapped shift-and-or expression keeps the same operands and the same parentheses, so the packed value cannot change.

The header and source have to change together with the test file. The `SpoolLine` and `BatchBody` declarations and definitions should wrap the same way so they still visibly match. The header comment describing the batch format only gets re-flowed; its wording stays as it is. I should probably also run the formatter over any other files in this area that share the same long-line habits, but that still needs a look rather than an assumption.

No new test is needed, because no behaviour is being added or altered. The existing tests already cover the things that matter here. A spool line has no newline and reads back through `ReadSpoolLine`. Torn or foreign lines are rejected. Destination URLs parse as listed in `kCases`. Invalid UTF-8 is rejected. Base64 round-trips, including embedded zero and high bytes. All of these should pass unchanged, and I'll treat any difference as a sign that the reformat touched a token it shouldn't have.